When WAYLAND_DISPLAY names a socket that does not exist and DISPLAY is not set, opening the window ends in Qt's abort instead of the usual one-line "no display" message. That case should get its own clear line, naming the missing Wayland display and pointing to QT_QPA_PLATFORM=offscreen.

Today noDisplay stays silent as soon as WAYLAND_DISPLAY is non-empty, or wayland-0 exists in $XDG_RUNTIME_DIR (defaultWaylandSocket). A set variable does not mean a socket is there, though. Qt tries the named display, finds nothing, falls back to X11, finds no DISPLAY, and aborts. The check also misses two cases: a WAYLAND_DISPLAY that is an absolute path, and a socket handed over in WAYLAND_SOCKET. So I replace the flag with waylandSocket, meaning the socket a client would actually connect to is there. displaySetting resolves WAYLAND_DISPLAY (wayland-0 when unset) either as a path or inside the runtime folder, and counts WAYLAND_SOCKET as present. Once WAYLAND_DISPLAY is set, wayland-0 no longer counts.

In noDisplay, a set DISPLAY or a present socket still means Qt decides. A named but missing Wayland display gets its own message quoting the name. I don't reuse unreachableDisplay({}) here because its wording is about X and would not show which Wayland name failed. The test helper must also clear WAYLAND_SOCKET. The display test should cover a missing named socket with DISPLAY unset, expecting exactly that one line.